The exported report and the duty-cycle window show the cycle differently today. The report draws one chart for a work cycle: torque over time for the chosen motor. The stroke's torque–speed chart is built from the stroke result alone, so it ignores the drive kind, the inputs and the margin policy.

The report should carry the same cycle charts the window draws. That means the cycle's torque–speed chart at the supply and, when the motor has thermal constants, its winding-temperature chart. The stroke's torque–speed chart should also come from the same curves the window uses, so the report and the screen agree.

Right now reportImages renders the motion chart and a torque–speed chart built from torqueSpeedChart(data.result, data.chartMotor). That call never sees data.kind, data.inputs or data.policy, so the picture can drift from what the window shows. For the cycle it fills only cycleChartPng from cycleChartDescription(plan, chartMotor). The dialog is about to show a torque–speed view and a winding view beside the cycle chart. Those come from cycleTorqueSpeedCurves and cycleWindingCurve, and both take the policy. The report should reuse those same descriptions so the two can't disagree. I'll switch the stroke chart to strokeTorqueSpeedCurves(kind, inputs, result, chartMotor, policy). In the cycle branch, I'll render the torque–speed chart into a new cycleTorqueSpeedChartPng and the winding chart into windingChartPng. A small lambda keeps the render-and-encode steps in one place.

The winding curve is optional; a motor without thermal constants yields nothing. In that case windingChartPng stays empty and the report writer has to skip it. ReportImages needs the two new fields, and the PDF and HTML writers probably need to place them in the cycle section; both still need a look. Tests should count six images in the PDF: the mechanism, two run charts and three cycle charts. They should also check that each HTML image after the 工作循环 heading matches its shared description painted at the same size and ratio, as listed by a reportCharts helper.